The library drawings produce schematics that a heating engineer would not sign. In the upper row, every block leaves a return stub hanging from block 2 into block 3. The generators instead need their stretch of the expansion line, running from their tee to the next block's. The main circuit should draw none of its own. The intermediate vessel should carry the expansion line from its inlet above the header. The make-up automat beside it should hang from that line and give its water back through its own lines. The drawing template also lacks a line type for the lines to the connection circle.

Today the geometry test in DXFBibliothek, AnschlussgeometriePasstZurReihe, pins what the blocks draw now. Every upper-row block leaves Last_X_1/Last_Y_1 at 1370/1800. That is a return stub from block 2 into block 3, low enough not to be shifted. In the lower row, Sammler, Automat, Beistell and Nachspeiseautomat all end the expansion header at Y 950, with X between 900 and 1250. Both Nachspeisung and Nachspeiseautomat leave a make-up point at Last_Y_2FL 1150. Once the blocks are corrected, these expectations describe the wrong plant, so they have to move with the blocks.

The underlying need is hydraulic correctness, which a plant checker now verifies. It joins pipes into a graph, types the symbols, and checks shut-offs, the intermediate vessel, fresh water and open ends. A return stub that ends in nothing, or a make-up automat with its own header piece, fails that reading. So the upper row changes. A generator draws its stretch of the expansion line from its tee in block 2 to the next block's tee, ending at 1690/1940. That point is still low enough not to be shifted. Blocks whose file name starts with "Entlueft" draw no such stretch, and neither does the main circuit. I tie this to the file-name prefix as well as to the row, because the row alone no longer decides it.

The lower row has two exceptions. Intermediate-vessel files starting with "VB_" carry the expansion line from their inlet above the header, so their end point sits at Y 1030 instead of 950. ENA_fuerVB.dxf hangs from that line and carries no header at all, so both Last_X_2 and Last_Y_2 stay at the zero Festkomma. I exclude it by exact file name, not by reihe, because it shares Reihe::Nachspeiseautomat with blocks that do carry the header. The X bounds of 900 to 1250 still hold for every header carrier. I am assuming VB_ files fall into one of the sammler rows; if any do not, the 1030 check needs a look.

For make-up, only Reihe::Nachspeisung keeps the 1150 point, with X above 550. The make-up automat returns its water through its own lines, so it leaves Last_Y_2FL unset. The line from a vessel down to its connection circle gets its own linetype, ZELTA, so the template's linetype table must list it beside ZELT, ZELTR and ZELTFL. VorlageHatKopfTabellenUndLeereEntities should require it.

The tests should pin down each case by its exact coordinates. They should also pin the zero Festkomma wherever a block now draws nothing, so that a stray stub fails loudly. The shared recorder types probably move into a common recording header, which the other test files then include.